On the vector kernel paths, only the halve-the-rate case of the input stage takes the fast block route. The quarter-rate case, and the interpolating output side, still go sample by sample. We want every non-scalar path to take the fast route at every decimation factor, with output that matches the scalar reference bit for bit. The tests must keep checking what suspend, resume and reset do to the resampler. Histories are cleared on suspend. Index and phase survive suspend. Resume and reset bring them back to their start values.

Today the resampler state is one flat record. It has decimatorL, decimatorR, decimatorIndex and decimatorPhase, a parallel set of interpolator fields, and a shared kHistory and kMask. The input stage works this state by hand in its scalar loop. It writes into the history at decimatorIndex, steps the phase with a mask of 1 or 3, and calls decimateBy2 or the quarter-rate filter itself. Only the decimation == 1 case reaches the half-band block route. Everything else runs per sample even when a vector kernel path is selected.

I want both directions of the resampler to have the same shape: a left and right ring, an index and a phase. The decimator can then own its per-sample step, and the block route can be handed one history object instead of four loose fields. The record therefore becomes a decimator member and an interpolator member, each a ResamplerHistory. kHistory and kMask move onto that type. The scalar input loop shrinks to a call to decimator.step, which reports whether a decimated sample came out. Any non-scalar path now goes to inputStageInPasses. I considered keeping the flat fields and adding accessor wrappers. That would leave two spellings of the same state, and the vectorised code would still need a per-direction object to pass around, so I won't do it.

This test file reads those fields directly, so it has to follow the new layout. The suspend test runs the engine at 192000 with blocks of 256 for 5 blocks at 0.5. It asserts the decimator sits at index 58 with phase 1 and the interpolator phase is 1. It also checks that decimator.left at index + 1 holds a nonzero value. That slot is 59 and probably falls inside the ring, though I should confirm against kHistory. After suspend, every slot below ResamplerHistory::kHistory must be zero in all four rings. Both indices and both phases must equal their values from before. After resume, both indices must be 63 and both phases 0. The reset test likewise expects decimator.index to be 63.

The values themselves must not move. If the step logic now inside the decimator changed how the phase advances or where the index lands, the figures 58 and 1 would drift. That drift is exactly what these assertions should catch, so I keep every number as it is and only rename the accesses. The reset test's other checks, on spring gains, needsPrepare, ringPos and inputPos, stay as they are.

Other tests that touch the resampler fields probably need the same renaming, and I still need to look for them. Equivalence tests between the scalar path and the block paths matter most now. They should compare output bits at both decimation factors, across block sizes that are not multiples of the group width, so that the tail handling gets exercised.